At startup the program records the running version in its options file. When that write fails, for example because the folder has no write rights or the disk is full, the critical message gives only the file path. Users cannot tell why it failed. The message should give the system's reason, and the file should be left as it was.

Right now `load` calls `writeOption(g.PathIni, OptionId::Remember_Version, runningVersion())` and checks the bool it returns. On failure it shows message 872 with the path and returns false. That bool carries no cause, so the user sees "could not write" and is left guessing between rights, disk space, and a locked file. The start still has to end there. What changes is that the message has to carry a reason.

I want to open the file as an `IniFile`, set the value, and then check `save()`. The save is where the real write happens, so it is also where `errorString()` can report what the system said. Then `msgBoxWithReason` can show that text next to the path. This probably needs a `writeOption` overload that takes an `IniFile`, and a message helper that takes the reason. Both still need a look or adding. I also need to check that a failed `save()` does not leave a half-written file; a save through a temporary file would keep the old contents. A test should make the path unwritable and then check three things: `load` returns false, the shown reason is not empty, and the file's old bytes are unchanged.